The agenda and the reminder notice read every occurrence in the chosen range into one list before printing or notifying anything. For long ranges over a large book, that list of every day-and-entry pair can grow past available memory. Both commands should handle such ranges with memory bounded by the book's entries rather than by the number of pairs. The output must not change: the same lines in the same order, sorted by day and then in the book's natural order. The notice should keep showing the total count, the first lines and the "e altre" remainder. The marked-days query should stay ordered.

Right now `occurrences` gets a map from each key in the range to the `QDate`s it falls on, and fetches the matching rows. It then builds a `QList<Occurrence>` with one copy of the `Deadline` for every day the row lands on, sorts the whole list by day and then rowid, and appends it to the caller's list. `readOccurrences` passes that list on. Agenda prints from it afterwards. Reminders holds it only to count the pairs and format the first `kMaxNotificationLines` of them. So the whole expanded set sits in memory twice over, and for a monthly or annual entry across a long range it is many times the number of rows.

I want a variant that hands pairs to a callback one at a time, in the same order, and I'll keep `occurrences` as a thin wrapper that collects them. The obvious alternative is to keep building the list and then sort it, but that is exactly the cost I'm trying to avoid. Querying day by day would cost one query per day. So I'll still do the single `fetchByKeys` first, which also means a failure surfaces before anything is visited. Then I'll sort the rows by rowid once, and bucket row indexes by day offset. Because the buckets fill in rowid order, each day's list is already in the book's natural order and nothing needs sorting afterwards. Walking the offsets from zero gives day order. After visiting a day I'll swap its vector out to free it. The buckets still hold one small index per pair, but that is far lighter than a copied `Deadline` per pair.

To make this work, `keysOfRange` should record offsets counted from `first` instead of dates, so they can index a vector directly. `daysWithEntries` can use those offsets too. A `std::vector<bool>` sized to the range replaces the `QSet<QDate>` and the sort, and it gives ordered output by construction. The `QSet` include goes and `<vector>` comes in.

For edge cases, an inverted range makes the loop in `keysOfRange` run zero times. An invalid date returns early. Either way the map is empty and both functions return before computing `daysTo(last) + 1`, so I never size a vector from a negative count. Days whose keys come back empty are skipped, so their buckets just stay empty. Every stored offset lies between zero and `first.daysTo(last)`, which is within the vector. The wrapper appends to `result` only when no error came back, matching the old early return.

Callers need reworking. `readOccurrences` and its header take the visitor. Agenda streams each line as it comes and keeps a count so it can still print `nothingDueLine` when nothing arrived. Reminders fills a small notice struct with the count, the earliest day and at most `kMaxNotificationLines` lines, and `bodyFor` adds the remainder from the count. `summaryFor` moves to `qint64` to match. The rest of reminders probably uses the earliest day where it used the list before, and that still needs a look.

Tests should pin down the order: day first, then rowid, even when rows come back from the store in another order, with a monthly and a once entry sharing a day. They should check that `occurrences` and the visitor yield identical sequences. They should check that nothing is visited and nothing is appended when the fetch fails, and that an inverted range yields nothing. `daysWithEntries` should still return each day once, in ascending order. The notification body should still cut at the limit and report the correct number of others.